When pixel data is extracted into matrices, the bit depth reported back to the caller is sometimes not set, or does not match what the matrices hold. This happens for three-sample 16-bit images and for byte images. Callers need a bits value that matches the storage they actually get, so they can scale and display the pixels correctly.

In `extract`, the 16-bit path sets `*kind_out` to a 16-bit pixel kind and, when `samples == 3`, builds three planes with `out.make(i, true, R, C)`. The optional `bits_out` pointer is not filled in on that path. The byte path below it reads `pixels->values + start` as `unsigned char` and sets `QX_DCM_PIXEL_GREY8` for single-sample data. That path also leaves `bits_out` unset, so a caller that passes it probably ends up with stale or uninitialised data. I am not sure whether some other branch already fills it in from Bits Allocated; that needs a look.

The fix is to report the storage depth rather than the header value. The colour 16-bit branch reports 16. The byte path reports 8 before it splits by sample count, because every sample there is stored in one byte whatever Bits Allocated says. Each write stays behind a null check, since the pointer is optional. A test should extract an RGB 16-bit image, an 8-bit grey image and an 8-bit colour image, and check the returned bits for each. It should also confirm that a null `bits_out` is accepted.